A money cell can hold an amount that is the sum of several itemised parts, stored with the cell. Today the cell's editor lets the user type a new figure over that sum. The new figure no longer matches the parts behind it. For such cells the amount should be changed only through its parts, so the editor should refuse direct typing. Amounts with one part or none, and cells whose stored parts cannot be read, should stay editable as now.

At the moment EditControlFor sets up edtMoney for money cells (cases 3 and 5) with the cell's decimals and its stored value. SetCellValue then parses whatever text is in the editor, clamps it and writes it back through SetValueAsFloat. Nothing looks at CellValueExt, where the itemised parts are kept as an XML fragment whose root element holds one child per part. So a sum built from two parts is overwritten as easily as a plain amount. I'll add a static helper on TQvrCellEditors that counts the parts. It joins CellValueExt with CRLF, trims it, and returns 0 when it is empty. Otherwise it parses the text with the zen XmlDocument and returns 0 if the document or its root is null, and the root's childCount otherwise.

In EditControlFor I'll mark edtMoney read-only when the count is above 1. Making it read-only rather than hiding or disabling the editor still shows the sum. That state has to be set on every call, because the editor is shared between cells. SetCellValue must skip the write while the editor is read-only, or a programmatic setText could still get through. The test should cover four cases: no parts, one part, two parts whose element names are not numbered in sequence, and broken XML that counts as zero. For each it should check the count, the read-only state, and whether typing "7" changes the stored value.